LAN games are found only when they run on the default game port, because that is the only port the LAN browser asks on. A server started on any other port, or a second server on the same machine, never appears in the local list. Every multiplayer server reachable from the local network should answer the LAN question, whatever its game port. The answer should still come from the game port so players join the right place. Singleplayer and loopback-only games should stay hidden.

Today the server host binds a stream listener and one datagram socket on the game port and hands that socket to a SharedDatagramTransport. The LAN scanner broadcasts its info request only to the default game port, so any server on another port is never found. Two servers on one machine cannot both take the default port either. I want a fixed, well-known discovery port that every non-local server also binds. It has to be bound with ShareAddress and ReuseAddressHint so that all the servers of a machine can hold it at once and a broadcast reaches each of them. The scanner then asks on both the discovery port and the default port. I prefer this to having the scanner sweep a range of ports. It keeps the broadcast to a fixed set of ports, and the answer still comes from the game socket.

On the host side, listen() should try the discovery bind only after the game port has been secured. The bind is skipped for singleplayer games and loopback addresses. If the bind fails, the host logs a warning but still succeeds, because the game can still be found where its own port is asked. The host holds the discovery socket until start() and then passes it to the transport together with the game socket. The transport accepts only CIN messages from the discovery socket, processes them as if they had come through the shared socket, and an error on that socket ends no connection. ServerHostOptions needs a settable discoveryPort so that tests can use a free port. The test should start three hosts, the middle one singleplayer, then broadcast a CHI and a CIN. It should check that only the two multiplayer game ports answer, each exactly once with SIN, and that nothing else arrives afterwards.